In the customer register, the "Invoices" button is greyed out and its tooltip says "Not available yet", so there is no way to see a customer's invoices from there. It should be enabled and open the invoice history for the customer currently in the edit panel.

Right now buildPanel creates btnShow with the NotAvailableYet tooltip and disables it. A comment notes that the invoice history comes with its own window. Nothing is connected to its clicked signal. Now that a customer invoices window and its report exist, I can wire the button up. I will drop setEnabled(false), give it the tooltip "Show all invoices to the customer", and connect it to a new btnShowClick slot declared next to btnNewClick and btnDeleteClick. The slot builds the report on the stack and builds the history window around it with this as parent. It passes the customer taken from DBEdit1 and DBEdit2, meaning what the edit panel shows rather than the grid row, and runs the window through platform::execModal. That needs the Modal and the two register includes.

I still need to check how the history window handles an empty customer, for example when the register is empty, because I am not guarding that case here. In the WindowParts test, the btnShow expectations flip. It should be enabled and carry the new tooltip. The neighbouring checks on the other not-yet-available buttons stay as they are.